When CSKeeperControl::Initialize checks a printer's driver, it reads the driver's install script twice, once for SKeeperType and again for SKeeperControlDll. Each read finds the script through the spooler and parses it again. One initialization should read the script only once. That saves work and keeps both values coming from the same copy of the script.

Right now Initialize calls InstallScriptGetDword for SKeeperType. If that is 1, it then calls InstallScriptGetString for SKeeperControlDll. Both look-ups use the same printer and the same key under kDriverKeyPrefix plus the driver name. Each free function finds the script through the spooler, parses it into a table, answers one question and drops the table, so the file is located and parsed twice. I'll hold one CInstallScriptValues(printer, false) for the whole operation and ask it for both values, the way the progress meter, polling periods and package model file code now do. It reads the script at the first look-up and reuses it for the next. Because the object lives only for this call, a script changed later is still picked up on the next Initialize. That is better than any process-wide cache.

The empty-printer early return stays as it is. So do the SKeeperType != 1 check and the absolute-path and MAX_PATH checks on the path. A missing script or value still yields -1 or an empty string. A test should use GetInstallScriptReadCount to confirm that one Initialize reads the script exactly once.